The VU meter can get stuck. When the level stays steady for a while and then drops, the bar keeps showing the old, higher reading instead of falling to the new one. A steady reading should count as already shown, so that any later lower level is noticed and repainted.

At present needsRepaint calls takePeaks and then, for each of the two channels, asks for a repaint if unpainted differs from shown, or if the hold sits at least half a pixel above shownBars. When neither holds, nothing changes, and unpainted keeps its value. I expect takePeaks keeps the larger of unpainted and each new peak, though I still need to confirm that. If so, a reading that equals what is already painted never gets cleared, and it hides every later lower level. The early return also means channel 1 is not checked once channel 0 asks for a repaint.

I will go through both channels every time. A channel that has moved marks the meter for a repaint. A channel that hasn't moved gets unpainted reset to 0.0f, meaning its reading is treated as painted. I prefer this to changing takePeaks, because the decision about whether a reading "shows" is made right here. The edge case is mixed channels: if one channel moves, the other, still channel is cleared anyway, which is correct. A test should hold a steady level, poll needsRepaint, then feed a lower level. It should check that a repaint is requested and that the bar falls on both channels.